Const-correctness is broken across the fuzzy-set model. A const point, set or variable can hand out a mutable pointer to its owning list, collection, variable or logic. That lets code change state through a const reference unnoticed. Const access should give back const owners only, and mutation should need a non-const object.

Today `TFuzzySetValue::GetFuzzySetValues()` is a const member that returns a mutable `TFuzzySetValues*`. `GetCollection()` simply forwards to it. The same pattern runs through `TFuzzySet::GetValues`, `GetCollection` and `GetVariable`, and through `TFuzzyVariable::GetItems`, `GetCollection` and `GetFuzzy`. Constness is quietly dropped at every step up the ownership chain. I'll split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. For the value class these are one-liners returning `FList`, so the out-of-line definition goes away.

Knock-on effects follow. `ClampedIntoSet` calls `GetFuzzySetValues()->GetSetXRange()`, so it loses its const qualifier. That call probably only needs a const view, so this should be revisited. `TFuzzySet::Clone` is const but needs a mutable variable to construct the copy. It should go through `GetCollectionForNewItems` instead of `GetVariable`. Operations that only read the operand, such as `Operator`, `Intersection`, `Union`, `Cutoff` and `AlphaCutoff`, can become const. The property reader that fills owned objects and collections needs editing accessors, `EditObject` and `EditCollection`. Tests should check that the const overloads return const types, and that `Clone` on a const set still attaches the copy to the variable's terms.